When the user opens a project's remote in the browser and no browser actually takes it, for example when xdg-open finds no handler or the handler fails, the app stays silent as if the link had opened. The toast should report what the opener really did. It should show "无法打开远程链接" when nothing opened the address and stay quiet only when a browser took it.

Today GitProjectCatalog::openRemote checks that there is a remote URL, converts it to a browser HTTPS address, and accepts only the http and https schemes. It then returns std::nullopt as soon as m_workspace->openUrl returns true. That boolean only means the opener was launched. On Linux, xdg-open's exit status is what tells us whether a handler took the address, and that status arrives a moment later. So the result has to be delivered asynchronously. I'll change openRemote to take a `done` callback and have the workspace's openUrl take a completion callback too. I'll move the synchronous checks into a free helper, unopenableRemote, so that its messages go to `done` right away.

`done` must be called exactly once. It runs immediately with the validation message when the remote can't be opened. It also runs immediately with "无法打开远程链接" when there is no workspace or openUrl refuses the hand-off. Otherwise the opener's bool decides. The header comment needs the new contract, and callers in the page code need updating, which I still have to check. Tests should cover exit 0, exit 3, exit 4, no xdg-open at all, and an opener that is still running, which counts as success and is left running. There should also be a page-level test showing that a refusing workspace produces the failure toast.